When the main window is closing while the USB link is still working on its behalf (for example, while an "unsupported device" or "permission denied" message box is open), the window can stop waiting before the worker's UI-thread work has run. That work then reads worker stack variables, reused receive buffers or a destroyed link, which can crash the app or write garbage into device data. UI-thread work from the link must stay correct however late it runs. Also wanted: a device replugged quickly must be identified afresh, and a USB search pass must not load the system or delay shutdown.

Today `RunOnUi` takes the function by const reference, copies it and sends `WM_LINK_APPLY` with a pointer to that copy, trusting the window to run it before `Send` returns. Almost every caller passes a `[&]` lambda. In the search pass these capture the local `answer`, the entry `e` and `this` for `m_hooks`. In `DispatchReply` they capture the payload span `p`, which points into a receive ring slot, along with loop locals such as `b`. If the window gives up waiting because it is going away, the closure runs later against a dead stack frame, a reused slot, or a link that no longer exists.

So each closure has to own what it touches. I'll make `RunOnUi` take the `std::function` by value, pass its address directly, and return early when it is empty. That lets callers hand over a hook such as `m_hooks.deviceRemoved`, `presetSaved` or `closeApplication` without wrapping it in a null check. Payload bytes get copied into fixed-size zero-padded arrays captured by value. Hooks are captured by copy, not through `this`. `FromAnsi` becomes a thin wrapper over a static converter, so a closure can carry its own `fromAnsi` copy. Trying to make the window always wait instead would not help: the whole point is that it must be able to go away.

The unsupported-product message box needs care, because its result comes back from the UI thread. I'll store the answer in a shared int that the closure also holds. If the closure runs late, the worker still reads 0, which is not `kIdOk`, so nothing closes. The path is still recorded in `m_reportedPaths` even when no `messageBox` hook exists, so it is reported at most once. For the permission text, I'll build the string when the closure is created so it does not capture `e`.

In `OnUsbRemoved`, `g_deviceIdentified` and `g_presetNamesLoaded` are cleared only after the block that resets `m_usbDevice` and `m_devicePath`. The search can probably link a replugged device in that window, and the late clear would then wipe its fresh state. Clearing them inside that block fixes this. Separately, `UsbSearchPass` gets the stop token and sleeps briefly before each enumerated interface. If stop is requested during that sleep, it returns false, so shutdown is not held up by a long pass.

A test should use a window whose `Send` only stores each closure and returns. It should dispatch identity, image blocks, channel and preset-name replies, overwrite each buffer after dispatch, destroy the link, and then run the stored closures. The globals and the identity label must hold the original bytes, with nothing written past each block.